The transfer queue handles only downloads. When a peer asks to queue one of our shared files, nothing keeps an upload queue: there is no order among waiting uploads, no slot handling, and no upload statuses. When a user comes online, only their downloads are asked for again, and uploads waiting for them never start. Uploads should be queued, ordered, started when slots are free, and torn down as cleanly as downloads are, including their worker, file and socket. This matters because without it we never serve files back to peers.

Today the download side has a private teardown, ReleaseDownload, in the downloads file. It stops and frees the DownloadThread worker first, because the worker may still be using the file and the socket. Then it closes and deletes the DownloadFile. Then it disconnects, closes and deletes the DownloadSocket, with deleteLater when deletion must be deferred. Finally it clears WritePosition, LastReceiptTime and BytesPerSecond. An upload runs on the same three objects under UploadThread, UploadFile and UploadSocket. Its values are ReadPosition, LastReceiptTime, LastSpeedMeasurementTime and BytesPerSecond. Copying the function would give two sequences that can drift apart, and the order inside it is subtle.

So I'm turning it into one ReleaseTransfer on the manager, driven by a small TransferObjects description. One constant describes downloads and one describes uploads. The download path calls it from SetDownloadEntryStatus and RemoveDownload. For downloads I keep dropping LastSpeedMeasurementTime only in RemoveDownload, so their behaviour should stay as it is. I'll skip null entries in the value list so the two descriptions can have different lengths. I'm also removing the file item before deleting the QFile, as is already done for the worker and the socket, so the store never points at a freed object. The deferDeletion flag still matters because a status change can come from inside the socket's or worker's own signal.

Around this, the constructor registers OnUploadEntryRemoved on UploadEntry removal, probably to recompute the upload slot use and the speed-limit split. OnUserOnline now calls StartNewUploads after requeueing downloads. Tests should check four things. Releasing an upload frees all three objects and clears its four values. Downloads still lose only their three values on a status change. Leaving an active upload status tears the transfer down. A queued upload for an offline user starts once that user comes online and a slot is free.